The Voks left are always counted against one fixed built-in allowance. A plan file kept beside the log, which can set its own allowance, has no effect. Counting, the status line and the period summary at reset should all use the plan next to the log. When no plan file is there, they should use the built-in plan. A bad plan should be reported before anything is counted.

Right now LogTally::VoksLeft subtracts the sum from the constant VokAllowance. TallyExistingLog and TallyLogFile return only that number. Because of this, callers such as the reset summary and the call status cannot tell which plan the figure was counted against. The reset code also subtracts the units left from VokAllowance itself to get the units used. I want VoksLeft to take the allowance as a parameter, defaulting to Plan{}.Allowance. I also want a count that returns the plan in effect together with the units left, so callers use one plan consistently and don't re-read the file. I'll keep TallyExistingLog and TallyLogFile as thin wrappers so existing callers still work.

The plan should be read first, through ReadPlanFile(PlanPathBeside(path)). That way a bad plan raises before any log line is read and leaves hushed untouched. For a missing log, the log is created first, then the plan is read when counting. ResetLogFiles and ReadCallStatus need to switch to the new count and pass the plan on to the status. The status text and the call figures probably need a look too. Tests should cover four things. First, with no plan, 30 used leaves 570. Second, a plan file with allowance 1000 leaves 970. Third, a plan in another folder is ignored. Fourth, a bad plan raises PlanError and does not set hushed.